A stacked (two-way) chart whose header gives more series than the category limit allows is rejected with a generic bad-input message. That also happens when the count is too big for 16 bits. Such files should get the category-limit advice, whatever else is wrong with them. A negative count should still be reported as negative.

Right now readStackedKind chains in.count for seriesCount, checkSeriesCount and the later reads into one short-circuit condition. An oversized series count therefore falls into checkSeriesCount's ordinary error, and a count that overflows makes in.count fail with a plain out-of-range message. Neither reaches ReadStatus::CategoryLimit with kContinuousMessage. I'll split the chain. The title read stays first. Next I keep the boolean from in.count. If it succeeded and seriesCount exceeds state.categoryLimit, I return the category-limit result. If it failed, I check whether in.file() reports SeqError::OutOfRange with a badField that does not start with '-', and return the same result then. Only after that do the remaining checks run.

The '-' test matters because a huge negative number is also out of range, but it should not get the category-limit advice. The hostile-input expectations change with this: "n-out-of-range" (a two-way N past 16 bits) should now expect kCategoryLimit with kContinuous. "simple-n-99999999999" keeps its "huge" message, which checks that the simple path is untouched.